The other-desk wait hook and the pass-through of keys and clicks to a wait's Cancel sit in the general database and clock headers. The wait window must include both just to use them. Each should be available on its own, with unchanged behaviour, and the busy-timeout comment should be accurate.

Today the database header declares the OtherDeskWaiting callback type, setOtherDeskWaiting and pausingForOtherDesk next to everything else about connections. The clock header carries the InputThrough class, which pulls in QPointer, next to now(), today() and delay(). So the UI wait window includes the whole database and clock interfaces, and another file includes the clock header only for InputThrough. I want each piece in its own small header, with the declarations and comments kept as they are. Callers then include only what they use. Forward declarations would not cover a std::function alias or a class used by value, so separate headers are the cleaner cut. Delay's comment should stop mentioning a wait's rounds, since the rounds no longer live beside it.

The database and clock sources must include the new headers for their definitions. Every user of setOtherDeskWaiting or InputThrough needs its include updated. I also need to check whether anything relied on QPointer arriving through the clock header. While I'm there, the setBusyTimeoutForTesting comment should say the limit applies to connections opened from then on. That is probably how the timeout is applied, but I'll confirm it in the source. Nothing should behave differently, so the existing wait tests should pass unchanged, and each new header should compile when included on its own.